Each GUI test of the main window repeats the same start-up and tear-down by hand: switch to an empty working directory with no cbr.xml, create the windows, show the main form, wait for it to appear, then destroy everything and restore the directory. The copies can drift apart. The calc-tab tests should use one shared way to bring the application up and down. The schedule-export test should also stop needing a recording log that lives for the whole program.

Today TestCalcTabs owns an orvel::OrvelWindows, a QTemporaryDir and the old working directory. In initTestCase it switches into the temporary directory so no cbr.xml is found, then calls createOrvelWindows, shows form1 and waits for exposure. cleanupTestCase destroys the windows and restores the directory. The main-window test has the same code almost word for word. I am moving both onto a common fixture object with start and stop. The tests keep using `w` as before, now as a reference to the fixture's windows. That way none of the helpers such as showPage, setText and click need to change. initTestCase only checks that start succeeded, and cleanupTestCase calls stop.

The loan-schedule export test keeps its SpreadsheetLog in a static. The comment says the export holds its application object until the program ends, so the log had to outlive the test. I want it to be an ordinary local owned by the test, scoped with RecordingScope. That only holds if the export's application object is released before the log goes away. This probably happens when the fixture stops or when the recording scope ends, and I still need to confirm which one. If neither does, the local will dangle. The comment should instead say what matters to the test: log.unsaved is false, so the workbook counts as saved and no save dialog waits for an answer.

Tests should still show the empty directory: no rates read at start-up. They should also show that the export run completes under ModalWatcher without hanging, and that tear-down leaves no stale spreadsheet reference behind.